When a fill fails, the caption only reads "Построение прервано" and gives no reason. It should say which word length the dictionary lacks, or has too few different words for, or that every fill attempt was used up, so the user knows whether to extend the dictionary. The prompt that appears when building over a drawn grid should also use clearly labelled buttons, so that no build happens by accident.

Today the texts header declares a single BuildAborted() with the bare message, and FinishFill sets that caption for every unfinished fill. The fill logic in the build header is getting a FillShortfall struct that carries a cause, the short length, the word count, the slots needed and the attempts. So the texts layer needs an overload, BuildAborted(const FillShortfall&). It should append ": в словаре нет слов длиной N", ": слов длиной N в словаре W, а в сетке K" or ": исчерпаны все попытки заполнения (A)". For None and Stopped it returns the plain text, since a stop needs no reason. The texts header only takes a reference, so I forward-declare gx::FillShortfall there and keep the build header out of it. The .cpp includes the build header instead.

The grid-modified confirm gains labelled buttons, so this header also declares BuildNewCrossword ("Построить новый") and KeepGrid ("Оставить сетку"). Tests should check the exact caption for each cause on a ring of four 3-letter slots, and that Stopped gives the bare text.